When the listener reads a modem memory, it treats each stored entry differently from how the read command does. A stored draft gets no special handling. A listing line with a damaged PDU is not handled the way read handles it either, so the listener can act on or delete entries that read leaves in place. The listener should read listings exactly as read does. Drafts should be passed over, and a damaged PDU line should be reported and stay in the memory, while the good messages between them are handled and removed as before.

Today the message store hands the listener bare StoredPdu values, which carry only an index and a hex PDU. HandleSet then builds a ListedMessage from each one, pairing the memory name with the index as the `where` and leaving the last field empty. That means the listener never goes through the listing interpretation that read uses. Read probably recognises unsent drafts and damaged PDU lines and leaves them alone. The listener has only the raw index and PDU, so it has no way to tell those cases apart.

The fix I want is to make MessageStore::List and Read return ListedMessage directly, read the way every listing is. Then the drafts and damaged lines are settled in one shared place. I could instead teach HandleSet about drafts and damage itself, but that would duplicate the logic and let the two paths drift apart again. StoredPdu goes away, and the store's header includes the inbox header to get ListedMessage. HandleSet no longer needs the memory argument, because each entry already carries its place. HandleNotified and the polling loop just pass the vectors through. In the loop I copy `listed` into the batch, since `listed` is now a const reference into the messages. IsUnstored, the kMostPlaces cap on pdus_, and the go_on_ checks stay the same. I still need to check that the store implementation fills in `where` with the memory and index the same way the old construction did, or the pdus_ keys and the printed "(SM 2)" places would change.

The test should seed a draft at 1, a good message at 2 and a damaged line at 3. It should expect only index 2 to be consumed, so 1 and 3 remain. It should also expect "(SM 2): fine" on stdout and the "does not decode and stays in the memory" complaint for 3 on stderr.